The network module's tests leave several behaviours unchecked. Every canned answer reaches the client in one piece, so nobody checks that split status lines, headers, lengths and chunks are read correctly. Nothing checks which path the request line asks for. Nothing exercises https at all: certificate checking, refusal of an untrusted server, or redirects that leave https for plain http. And nothing checks what happens when a download's own handler deletes the manager mid-transfer. These are the cases where a regression would stay quiet, so the suite should cover them before anyone relies on them.

Today `answers` feeds each raw answer to the client in one write. The test server's `trickleMs` only trickles the body of a normal answer, and a raw answer goes out as it is. The incremental parsing of the status line, header fields, chunk sizes and trailers therefore only ever sees whole lines. I want every row of `answers_data` to run twice: once all at once, and once a byte at a time. Copying each row by hand would double a long table and invite drift between the two copies. A small `row` helper that adds both variants from one description keeps the table readable. It also forces the rows into one style, and the table gains a `byteByByte` column. On the server side, `trickleMs` must apply to the whole of a raw answer, head included, and its comment should say so. The "nothing" row, with an empty answer, must still behave when trickled. Expected failures and statuses stay the same for both variants.

For the request line, I pin down the path the server sees. A plain path goes through unchanged. An empty path becomes "/". A query with no path also arrives as "/" in `requests()`, probably because the server records only the path. A fragment is never sent, and a blank is percent-encoded. The server has nothing registered for these paths, so the 404 status shows it answered exactly what it was asked.

https is the larger piece. The loopback server needs a scheme choice, a self-signed certificate for 127.0.0.1 and localhost, and a scoped way to make the process trust that certificate. I would rather scope the trust per test than trust it globally: the same test then covers both outcomes. The helper saves the default TLS configuration and restores it when destroyed. `openConnections` has to count an https socket from the start of its handshake, or a refused handshake would never show up in the count. Without a TLS library the test skips.

The cases run for both a GET and a download. A trusted server returns the body, including after a same-scheme redirect. An untrusted server fails as Broken with "self-signed" in the error text; the server records no request, and the connection closes. A redirect to the plain copy must fail even though the GET's redirect check allows everything: RedirectRefused for a GET, Broken for a download. The plain server must receive nothing. Whether the module already enforces the no-downgrade rule still needs a look.

The last case is a download whose data or progress handler deletes the manager, as a closing window would. The body is 4 MiB, so more than one piece would normally arrive. I expect exactly one data call, and one progress call only when progress is the handler that deletes. The finished handler must never run, the download object must be gone, and the server's connection count must return to zero. In the data-handler case the handler still returns true after the delete, so the module cannot rely on that return value to notice it was torn down.

All of this needs `QSslSocket` in the test file, and the server header grows the scheme enum, the certificate accessor, the trust helper and the byte-wise sending. Each test should assert the outcome together with the server's view of it, namely the requests made and the connections left open, so that silent extra traffic fails.